On Linux the console goes through the ALSA sequencer, and its MIDI ports carry the kernel's names, such as "KX-1600 MIDI 3" or a jack name like "KX-1600 Timecode", and never "Port 3". Because of this, the preference window's timecode input list leaves out the console's third port, so users cannot pick the console as their MTC source. The list should offer each console's third port as its timecode input, whatever the host calls it, on every platform.

Today SetupMTCSelector goes through the MIDI inputs. It keeps those that belong to no console and keeps a console's input only if its name contains "Port 3". That works on the virtual platform, where the ports are named that way. Over ALSA the names come from the kernel, either numbered or taken from the USB jacks, so nothing matches and the console disappears from the list. The console's timecode input is its third port by position, so the test should not look at the name at all. I'll ask the manager for the input's port number with GetInPortNumber and compare it against a named constant of 3. I'll keep the displayed label as the full console name plus " Port 3 (MTC)", so the list reads the same on every backend.

For tests, the simulator now has UseFakeAlsa, which puts the consoles behind a fake sequencer kernel and a USB-MIDI bridge with either naming style. I'll add one helper in the preference window test fixture and call it from two tests, one per style. Each test starts one console, builds the menu, and expects two entries: "Midi Through Port-0" and the console's Port 3 entry.

The tests should also pin down the mapping from device id to menu index. Midi Through is input 0 and the console holds inputs 1 to 3, so MTCMenuIndexFromMIDIDeviceId(3) should give 1 and MTCMenuIndexFromMIDIDeviceId(2) should give -1. That way a neighbouring port isn't chosen by mistake. The existing virtual-platform test should still pass unchanged.